When a source module's modified state flips, the module display (the modified indicator) is not reliably refreshed. This happens when typing makes a clean module dirty, when saving makes it clean, and when typing again dirties it. The display should be refreshed once for each transition, and the source-modified notification should still carry the module's file name, so the UI never shows a stale state.

Typing into a module raises the source-modified hook with the file name, but the display refresh is not tied to every change of the modified flag. So the indicator can miss the clean-to-dirty change after a save, and possibly the first edit too. The refresh belongs where the modified state actually changes: on the first edit that dirties the module, and again when a successful save clears it. Calling it on every keystroke would be simpler but noisy. The source-modified notification stays separate, and I want it to keep reporting the full path.

The test opens a file, installs a counter on UpdateModuleDisplay and a file-name recorder on SourceModified, then types, saves, and types again. It expects the refresh count to be 1, then 2, then 3, so each transition refreshes exactly once. The last Modified entry must equal the file's path.